In the graph options page, the manual axis Min and Max fields drop what users type. They are limited to two decimals and a fixed range, and they reject characters they cannot take. Both fields should keep typed text whole and check it on OK. Editing one axis should not overwrite the other axis's scale.

Today each axis has two QDoubleSpinBox fields, set to 2 decimals, a range of ±1e7 and no buttons. Each valueChanged signal, and the Manual toggle, calls ReadScales(), which loops over both axes. It enables or disables the fields by each axis's checkbox and, when access is Full, passes both axes' checkbox and spin values to m_rules.EditScale. The spin box quietly drops characters it cannot parse and rounds to two places. Also, touching X rewrites Y from its fields, which clobbers whatever a unit change gave Y.

I'll swap the spin boxes for QLineEdit in the header and the builder, and keep the object names editXMin and so on so tests still find them. Filling a field will use a formatter with 8 significant digits in place of setValue. ReadScales becomes ReadScale(int axis), connected to textEdited (user edits only) and to the checkbox with the axis captured. Checking the typed text probably belongs at OK. The graph-page test should find QLineEdit rather than QDoubleSpinBox and still check that a reversed range is taken swapped.